When I tick or clear a favourite on the Locations page, any monitor that was centred on a favourite city can end up showing a different city. The stored favourites list is kept in city order, so adding or removing one shifts the others' positions. Each monitor should stay on the city it was centred on after any change to the favourites. If that city is no longer a favourite, the monitor should go to the map origin and stay there. Monitors centred on something other than a favourite should not be touched.

This header currently declares the whole preference store in one place. That covers the folder helpers, the preference-domain calls (PreferencesCopyAppValue, PreferencesSetAppValue, PreferencesAppSynchronize, PreferencesFilePath), the typed Get/Set accessors, ReadPreferenceFile, and then CMainPrefs, the general settings and the per-monitor display settings. A monitor's MapCenter names a favourite only by its position: FavoriteCenter(i) is an index into the stored favourites. Nothing in the save path keeps that index tied to a city when the list changes.

That is the cause. The favourites are written in city order, so ticking Oslo puts it ahead of Paris and Tokyo. A monitor that stored FavoriteCenter(1) for Tokyo now points at Paris. Clearing a city shifts everything after it the other way, and a monitor on the removed city lands on whatever takes its slot.

I don't want to change what a display record stores, because that would change the file format. Instead I'll remap the centres when the favourites are saved. SaveGeneralSettings already writes the favourites, so when the new list differs from the stored one it can move every monitor's favourite centre in the same write. The file then never holds a list and centres that disagree. The mapping itself belongs in a pure function, RemapFavoriteCenter(center, before, after), declared here and taking spans. A window that holds a monitor's record in memory while the favourites change would otherwise write back a stale index later, so it needs to apply the same mapping to its copy. Declaring it means adding <span>.

The edge cases come from what a "city" is. Identity has to include the country, so D of Here and D of There are different cities. The same city can also appear more than once, so the nth occurrence in `before` should map to the nth occurrence in `after`. A city that is gone maps to kCenterMapOrigin. A centre already pointing beyond the end of `before` was effectively showing the origin, so it becomes the origin explicitly. Centres that are not favourites, such as kCenterSubsolarPoint, are returned unchanged. When a city is removed and later re-added, the monitor stays at the origin, because by then it no longer refers to that city.

While I'm in this header, I'll split it. The folders, the preference domain and the typed accessors move into prefs/folders.h, prefs/preference_domain.h and prefs/accessors.h. This header includes all three, so existing includers keep compiling, and the top comment should point to them and to prefs/setting_table.h. ReadPreferenceFile's declaration leaves here, probably for preference_domain.h; I still need to check its callers. I'll also bring the comments on LoadGeneralSettings and SaveGeneralSettings up to date. The proxy password is loaded from whichever copy is newer, the file's or else the keyring's. It is saved to the desktop keyring, or scrambled into the file when no keyring accepts it. With "Remember password" cleared, it is removed from both. SaveGeneralSettings's comment also needs to describe the favourites remap.

For tests, a table over RemapFavoriteCenter should cover duplicates, a same-named city in another country, a removed city, a centre beyond the list, and a non-favourite centre. An end-to-end test should save Paris and Tokyo with three monitors on Tokyo, Paris and the subsolar point. It then walks through adding Oslo, adding Nuuk, clearing Paris and re-adding Paris, checking after each save which city each monitor shows. The third monitor must keep kCenterSubsolarPoint throughout. The fixture should also restore the environment variables it changes.